The read/write logic for raw POSIX descriptors (retry on EINTR, short-write looping, errno mapping) lives only inside LocalFile. Other handle kinds that wrap a descriptor of this process cannot reuse it without copying it. The logic should be shareable and behave identically.

Today LocalFile derives directly from HandleObject and carries its own Read and Write. Read retries read() while it fails with EINTR and maps errno through ErrorFromErrno. Write loops until the whole buffer is written. It reports the partial count in done and uses ERROR_DISK_FULL when write returns zero. LocalFile also owns fd, closes it in its destructor, and optionally unlinks deleteOnClose. I want a base class in the handles header that holds the const fd and implements Read and Write, with the bodies moved unchanged into the handles source file, which then needs unistd.h.

The open question is ownership. I could make the base close the fd, but some future wrapper may borrow a descriptor it must not close. So the base never closes. LocalFile keeps its destructor with close(fd) and the unlink. Tests should check that LocalFile's reads and writes behave as before, including the partial done count on failure. They should also check that destroying a bare descriptor object leaves the fd open.